The rule for which characters split a folder name into levels, both "/" and "\" so that lists written on Windows nest the same way, lives privately in one source file. Other code needs the identical rule, and keeping separate copies risks them drifting apart.

Right now an anonymous-namespace helper, isSeparator, treats "/" and "\" as separators. Two functions use it. isValidParentName rejects any name that contains one, alongside control characters, empty names, "." and "..", and names longer than longestFolderNameBytes in UTF-8. nextFolderLevel uses it to find the end of each level. The shared header already holds longestFolderNameBytes, so the separator rule belongs there too, as an inline function with a comment explaining why backslash counts. I am not keeping the local copy as a wrapper, because that would let the two definitions split again. I will name it isLevelSeparator so it is not mistaken for a generic path separator.

Behaviour should stay exactly the same. Any other code that splits or checks folder names should probably switch to the shared function, and I still need to look for such places. Tests should check both separators: nextFolderLevel splits on a backslash just as it does on a slash, and isValidParentName rejects a name containing either one.